When several deletes are typed ahead on the client list (Ctrl+Del, Enter, Down, Ctrl+Del, Enter in quick succession), the second delete can work on the wrong row. The list can also end up without a live selection. Deleting a row changes the selection, and that change can handle queued messages. So the row chosen to select next may already be gone by the time it is selected. Deletes should run one after the other, and the selection should always point at a row that still exists.

Today DeleteNode takes the next sibling, or the previous node in tree order, and then calls VSTree->DeleteNode. It then selects that saved pointer and returns it. The deletion fires the selection's change, and its handlers may pump messages, including a typed-ahead delete. That can free the saved row, and we then select and return a dangling node. Putting a guard only inside DeleteNode would not cover callers such as DeleteClientNode or AddFah's select, which also keep node pointers across calls that pump. So I want a small RAII holder, THeldRow. It registers a reference to a PVirtualNode in a list on the frame. OnFreeNode clears every registered pointer that matches the node being freed, before FreeNode runs. The holders are made and ended on the GUI thread, innermost first. The destructor still erases by value with find, so it does not depend on that order.

After the deletion I select next only if it survived. I return VSTree->FocusedNode() rather than next, so that if the row went meanwhile, the tree's own choice stands. The header comment needs to say this. Callers have to stop trusting pointers kept from before a deletion. They should look rows up again by computer name, and AddFah should select under a holder and recompute group and total. A test should send the typed-ahead keys and check that the right clients remain. It should also check that the focused node is one of the remaining client rows.